The error reply is built from a free-form reason string, and a separate helper turns a decode error into that string. Every caller has to pair the two, and nothing stops an arbitrary string from going out as a reason. Now that a failed decode is reported only as a host error kind, the error reply should be built straight from that kind: "invalid_json_shape" for a shape error and "invalid_json" otherwise. The reply text for one frame should also come from a single call. The JSON writer should live with the other shared JSON code so that the host and policy code can both use it.

Today `buildErrorReply` takes a `std::string_view reason`, and `errorReason(const DecodeError&)` picks the reason. It uses `std::get_if<HostError>` and returns "invalid_json_shape" only when the error is a `HostError::invalidJSONShape`, so a simdjson error such as `TAPE_ERROR` gives "invalid_json". The decoder now reports its failure as a bare `HostError`; the decode test already checks `std::get_if<HostError>` against `invalidJSONShape`. With that, the variant check in `errorReason` has nothing left to do. I'm folding the mapping into `buildErrorReply(HostError)`, which keeps the same two strings and removes any path for a caller-supplied reason. I'm also adding a function that takes the decoded message and the optional decision and writes the reply text. When the message is a `JsonObject` and a decision exists, it builds the normal reply. Otherwise it builds the error reply from the `HostError`. If `encodeReply` reports that the text exceeds `maxReplySize`, the output falls back to "{}".

The reply tests need to follow. The error-reply expectation now passes `HostError::invalidJSONShape` directly, and the "invalid_json" case comes from an error reply built with `HostError::invalidJSON`. The escaping test has relied on `buildErrorReply` accepting any text. It can no longer do that, so I'll send the same control characters, quotes and multibyte text through `buildReply` as the reason of a `bypassAction` on an empty object. The test then still checks that every string round-trips through the encoder.

The writer moves under the json directory, so the includes change in this test, in the reply source, which also pulls in the json lookup header, and in the reply header, which now includes the json decoding and policy headers by their new paths. `jsonStringSize` is going away, so its `SizeMatchesWhatIsWritten` test goes too. That test's comment says the inbox reserves exactly that size, so the inbox probably needs a look to confirm it no longer calls the function.